The parameter panel tests repeat the same block of code in two places: set a slot to a start value, show the page and row, press up or down on a field, check the result, then show a different row. The only difference between the two copies is a trailing comment. Two copies can drift apart. More step-limit tests are likely to be added, and each would copy the block again. The press-and-check steps should exist once in the fixture, and each test should keep only its table of cases. Test behaviour and failure messages must stay the same.

The ParamPanels tests StepsStopAtTheLimitsOfEachKind and ShiftStepsByAnOctaveTenOrFiveButNeverPastTheLimit each loop over a table of StepCase entries. Each loop body does the same things. It writes c.from into the slot and calls show(c.page, c.row). It then calls up or down on c.field depending on c.up. It checks the slot against c.to and prints page, row, field and from when the check fails. Finally it calls show(0, 2) so that the next case's row is shown anew. The two bodies match except that only the first has the comment on the show(0, 2) line.

I'll move this body into a protected fixture method, step_case, that takes a const StepCase&. The method needs the type to be known where it is declared, so StepCase moves above the class. It doesn't change, so the existing case tables stay valid. Making it a method of the fixture, rather than a free function, gives it direct access to slot, show, up and down. I'll keep it as EXPECT_EQ, not ASSERT. A non-fatal failure still lets the loop go on to the remaining cases, and the streamed context message stays the same, so a failure points to the exact case as it does now.

One edge case is the shift test. It turns shift on before its loop and off after it. The method doesn't touch shift state, so it works for both tests, and the shift handling stays in that test. The show(0, 2) reset has to stay inside the method so each case begins from a fresh display. Otherwise a case on the row just shown might not redraw.

The shell fixture is getting the same treatment for the text-comparison helper that the Menus, ListPanels and ScreenFields fixtures each copied, so this fits that direction. No new test is needed. The existing tables should pass as before, and that shows each case still sets the slot, presses once and expects the same value.